The page preview widgets, PreviewLabel and PreviewBox, report their colours as packed integers in the old colour-number byte order. Their accessors also use capitalised names such as BackColor, ForeColor, FontUnderline and Caption, unlike the rest of the Qt code. Every caller and test has to pack or unpack colours to use them, and a value like 0x7F00FF is easy to misread. The widgets should take and return QColor, follow Qt's lower-case accessor naming, and have an opaque flag in place of the numeric back style. The Organize Colors and Organize Schemes tests must keep checking the same preview colours and underlines in that form.

The organize tests read the preview state straight off the widgets. The Organize Colors window's "picPreview" box is checked with BackColor() against ColorNumber::fromRGB(...) after opening, after moving down the list, and after removing an entry. The Organize Schemes window's "PicPreview" box and its four labels are checked with BackColor(), ForeColor() and FontUnderline(). All of the colour checks compare integers produced by ColorNumber, so the tests depend on how a colour is packed and not only on which colour is shown.

PreviewLabel and PreviewBox now store QColor, with accessors named backColor(), foreColor(), fontUnderline() and caption(), and isOpaque()/setOpaque(bool) in place of BackStyle. The old capitalised accessors no longer exist, so this file stops compiling until its calls are moved over. That is the whole cause of the edit here. The behaviour being tested does not change: each window should still show the same RGB values at the same moments.

I could keep ColorNumber::fromRGB and convert the widget's value back to a number, or wrap the expected number in ColorNumber::toColor. Both would keep the packed form inside a test that has no reason to know about it. Comparing against QColor(r, g, b) with the same three components the test already names is simpler to read. It also makes a byte-order mistake visible as a plain wrong colour. The sibling preset-menu test had to state its expected link colour as 0x7F00FF for what is really #FF007F, and it now moves to QColor(0xFF, 0x00, 0x7F). That shows how confusing the old form was, and this file should match that style.

One edge case needs a look. QColor's operator== compares the colour spec and alpha as well as the channels. QColor(r, g, b) is an RGB colour with full alpha. If the document's element colour, or the colour the schemes window passes to setBackColor, is built some other way, for example from a name or in another spec, a comparison could fail even though the pixels match. I should confirm those colours reach the widgets as plain RGB. If they do not, the fix belongs in the code that produces them, not in a looser test. The PreviewBox default is Qt::white, which should behave the same way.

While editing this file I'll also move the "support/mainwindowprobe.h" include into its sorted place among the other includes, as the preset-menu test does. I'll keep "platform/colornumber.h" included here, since this file may still use it elsewhere. The other users of the old names need the same treatment: the layouts test's snapshot and caption checks move to caption(), the preset-menu test moves to foreColor(), and PagePreview now passes QColor and calls setOpaque. Any other call sites of the removed accessors still need a search.

The tests should still pin down the exact preview colour for the first, third and remaining entries of the colours list, and that a double click in the schemes list changes the selection and preview colour without opening the editor. They should also keep checking each scheme label's foreground colour, and that the link label is underlined while the text label is not. Together these show the new QColor path carries the same values the integer path did.